Two problems show up with hostile or unusual command lines. First, passing many options written as `--name=` (an empty value) gets slow, and the slowdown grows with the number of such options. Second, a usage error can quote user input back verbatim. That input may hold newlines, control bytes, invalid UTF-8 or very long words, so the error can span several lines or garble the terminal. Usage errors should stay one short, readable line.

Today WithDefaultCommand walks the argument vector. For each `--x=` argument it pops the `=` and inserts an empty string right after it. Each insert shifts every later element, so a command line full of such arguments costs quadratic time. I'll build a fresh vector instead. I reserve roughly the input size, move each argument across, and append an empty string after any that ended in `=`. The test stays the same: starts with `--`, longer than 3 characters, ends with `=`. A lone `--=` is therefore still left alone. Moving out of args is fine because the function takes it by value. A test should check that `--grade-text=` still yields the option followed by an empty value, and that a large number of them finishes quickly.

For the second issue, RunCli's UsageError handler writes e.what() straight to err. The messages probably embed user-supplied values. I'll route the message through OneReadableLine in the error text module. It escapes newlines, tabs, other controls and bad UTF-8 bytes, shortens long words (keeping a closing » quote), and caps the line at 300. The exit code stays 2. Tests should feed a value containing "\n" and a byte like 0xff and expect a single escaped line.